The application can only sync with a plain folder named by the "sync_folder" build setting. Google Drive and Yandex Disk are not yet real sync targets. At launch the app only checks whether tokens for them exist in the secure store. Users need to be able to connect either cloud from the app: sign in to Google in the browser, or paste a Yandex token. They also need to disconnect, and after connecting, to merge their existing local notes into the cloud. Sync passes should then cover these clouds alongside the folder.

Today AppState holds a CredentialStore, an optional folder storage and the SyncManager. At launch the list of clouds handed to the engine contains at most the LocalFolderStorage built from "sync_folder". The Google and Yandex connected flags come from reading the raw "yandex_disk_token" and "gdrive_access" entries. Nothing uses those tokens, and the header comment still says the cloud back ends don't exist yet.

I want one owner for the two storages and their credentials, a CloudAccounts object held in a unique_ptr next to the folder storage. AppState exposes it along with googleDrive() and yandexDisk() accessors. Launch builds it first and takes its clouds() list, then appends the folder storage when one is configured. Loading credentials is delegated to it, and the connected flags are read back from the storages themselves. That is better than keeping the ad-hoc token reads in AppState, because renewing tokens and storing them again belongs with the storage that uses them.

The AppState entry points stay thin. connectGoogleDrive and connectYandexDisk await the accounts object, then set the flag and notify listeners; on failure they leave the cloud disconnected. disconnectGoogleDrive has an edge case: the secure store may be unreachable. The tokens are already gone from memory, so the flag must still go false and listeners must be notified, and the error is rethrown afterwards. mergeLocalIntoCloud rescans the library under the sync lock and then runs one manual sync pass; it logs "[sync] mergeLocalIntoCloud FAILED: …" and propagates.

The Google sign-in has to open a browser. The desktop shell owns the URL handler, so setBrowserOpener stores a std::function taking a QUrl. It must be set before launch, because launch hands it to the Google storage's auth options only if it is set; otherwise the sign-in falls back to xdg-open. That adds QUrl to the includes. The CLI gains cloud connect, disconnect and status commands plus a --cloud filter on sync. Tests should cover several cases: a rejected Yandex token leaves nothing stored and the cloud disconnected; disconnecting with a failing store still clears the flag and rethrows; launch with stored tokens reports both clouds as connected; and a benchmark against the fake servers over real HTTP.